The dosimeter's "Edit alert" panel now lays a heavy black wash over the whole screen behind it. The readings and table vanish into darkness while the user edits thresholds. That feels out of step with the rest of the app's styling. The screen behind should stay visible, undimmed. The panel should still read clearly as a separate card. It should have a thin outline, a header that sits as its own rounded inset block, and an outlined "?" help button. The two switch rows must not paint over the panel's edge. Outline colours should follow the light/dark colour scheme.

Today `NotificationView` fills the whole widget in `paintEvent` with black at alpha 140. The view controller sizes this overlay to the root's full rect and raises it, so whenever the editor is up, everything behind it is dimmed. The panel itself is `mainContainer_`, a `PBStyledView` with a 14px corner radius and a flat background. The header is a plain `View` spanning the full panel width at the top. The switch rows span the full width too. The panel's only separation from the screen comes from the dim, so removing the dim alone would leave the card poorly defined.

I drop the `paintEvent` override, together with its declaration in the header and the now-unused `QPainter` include. I don't swap in a lighter fill, because the point is to stop painting over the screen. Definition moves onto the card instead. `mainContainer_` gets a 1px border coloured `ColorPalette::lightBorder()`. The border colour is set in `setupColors` next to the background, so it should refresh along with the scheme. For the header, I change `vHeaderContainer_` from `View` to `PBStyledView`, in both the member declaration and the initializer, so it can take a 10px corner radius. I inset it 8px from the panel's top and sides, which leaves its bottom edge at `kHeaderHeight`. I still need to check that its background colour is set somewhere in `setupColors`, or the rounded shape won't show. Inside the header, the bell moves to (12,12) and the title to x=46, with width `panelWidth - 70` and height `kHeaderHeight - 8`. That keeps the title 8px clear of the header's right edge. The "?" button gets a 1px border in `weightingModeMinor()`, the colour the field underlines already use.

The switch rows are filled with `notificationViewSwitcher()` and sit at x=0 across the full panel width. Left there, they would cover the new border on both sides. I place them at x=1 with width `panelWidth - 2`, so the outline stays visible down the full height. Their vertical positions and heights stay as they are.

Removing the dim does not stop the overlay from covering the screen. `NotificationView` still occupies the root rect, so taps outside the panel probably still land on it rather than the table. That seems right for an editor, but I should confirm that `View` doesn't paint a background of its own that would reintroduce a tint. The integer casts on `panelWidth` are unchanged. On very narrow windows, `panelWidth - 70` gets small, which was already true of the old `- 68`.

Separately, I rename the anonymous-namespace helpers: `localisedText` becomes `editorText` and `makeButton` becomes `makeEditorButton`. The dosimeter screen, the table cell and the header view have their own same-named helpers and constants, and they are being renamed to distinct names alongside this. Unique names keep those helpers unambiguous when searching, and they would not clash if sources were ever compiled together. Every call site in this file has to follow: the constructor's four buttons, the help dialog message and `setupLocalization`.

A test should pin down the geometry: the header at (8, 8, w−16, h−8) within the panel, and both switch rows starting at x=1 with width w−2. It should also show that pixels outside the panel match the background beneath it, with no dark wash. Finally, after switching colour scheme, the panel and help-button borders should take the new palette colours.